The program no longer finds the file through an O_PATH descriptor and reopens it through /proc. It now looks the name up without opening it, then opens the name itself. It may open it once to read and again to write, and may retry an open that first fails. The test helper that collects the calls made on a file still expects the old pattern, so read, write and seek checks on the file miss calls or find nothing. The helper should count every call made through any descriptor that a successful open of that name gave, or a copy of one.

Today `calls_on_file` starts from the single open that `open_of` finds and seeds the tracked set with its result. It follows reopens through "/proc/self/fd/N", using the regex in `reopens_one_of`, and copies made by dup or F_DUPFD. If that first open carried O_PATH, it files the descriptor under `locating` so that calls on it are not counted. None of this fits the program any more. There is no O_PATH descriptor and no /proc path: the program stats the name, then opens the path directly, with O_NONBLOCK first and a plain retry if that gives EWOULDBLOCK. The file is read through one descriptor and written through another, so seeding from one open loses the second.

I will scan every call from the start. Any open whose arguments contain the path in double quotes and whose result is not negative adds its descriptor. A duplication of a tracked descriptor adds its copy, also only on success. Quoting the path means a name that merely contains it does not match. Checking the result matters: a failed open or dup returns -1, and that must never become a tracked descriptor. Scanning from the start also avoids depending on which open `open_of` picks, which is probably the first one and could be the failed non-blocking try. The close handling stays: a closed number is dropped so that a later, unrelated use of it is not counted. `reopens_one_of` and the `locating` set go away. Whether `<regex>` is still needed elsewhere in the file needs a look.

The comment on `nth_call_on` in the header has to describe the new rule. `expect_refused` now asserts that the name is never opened at all, instead of checking for O_PATH. Tests should pin down three things. First, a read and a write on separate opens of the same name are both found. Second, a failed open of the name adds nothing. Third, a descriptor number reused after close is not counted as a call on the file.